When a book's file has been given a different password by another copy, the list shows as locked, but the client's unlock prompt offers no explanation. The status text appears only when there is a save error. The page should carry the reason beside the lock so the prompt can say why it is asking. Separately, an unlock-only password request sent to a book that is not locked should fail with a clear message instead of silently changing the password.

Right now getAll sets STATUS_TEXTS only when m_errorText is non-empty. In the mismatch case it still sets LOCKED, so the client sees a lock with no reason attached. The reason text already exists inside the save-failure path: when m_mismatch holds, it returns m_path plus either PASSWORD_GIVEN or PASSWORD_CHANGED, depending on whether m_password is empty. I'll move that into a mismatchReason() helper so the save path and getAll build the same text. In getAll, an existing m_errorText still wins. The mismatch reason fills in only when m_errorText is empty and m_mismatch is set. That way a real error is never hidden, and a book with no error and no mismatch gets no status line, just as before.

For CMD_SET_PASSWORD, the client needs to ask for an unlock without risking a password change when nothing is locked. I'll read a new UNLOCK_ONLY flag, defaulting to false. When it is set and neither m_locked nor m_mismatch holds, the command returns ERROR_FAILED with NOT_LOCKED_TEXT, so existing callers keep their behaviour. Both constants probably need adding alongside the other book constants. Tests should cover these cases: a mismatched book with an empty and with a non-empty password shows the right text; an error text takes precedence; an unlock-only request on an unlocked book is refused; and without the flag, setPassword still runs.